A Print-Job POST blocks inside the call that computes the IPP response until the document has been delivered to the destination, which can take minutes. Callers want to be able to get that delivery back as work they can run later, possibly on another thread, instead of waiting for it there. The existing blocking behaviour should stay the default.

Right now computeResponseForPost builds an IppRequest, calls computeResponse, and encodes whatever comes back. For a Print-Job, that call ends up submitting the job synchronously, so the HTTP handler is stuck until submission finishes. I'm splitting the request side so that a well-formed Print-Job hands back a DeferredResponse closure and a null answer. This method then wraps that closure in one that also encodes the bytes, and in that wrapper a null answer becomes nullopt. If the caller passes a DeferredBytes pointer, I store the wrapper there and return nullopt. Otherwise I run it on the spot, which keeps the blocking default.

The delivery closure has to outlive the request, so it captures the job, the name, the destination, and also the version and request-id by value. That capture is why errorResponse gets an overload that takes those fields instead of the request. Requests other than Print-Job leave `delivery` empty and go down the existing path unchanged. Tests should check three things: a Print-Job with `deferred` returns nullopt and fills `deferred`, a Print-Job without it still returns the encoded job-id or error, and other operations never touch `deferred`.